A channel strip's controls cannot be told apart by a screen reader: every strip's mute or volume control sounds the same. Each strip should show its channel's label as its title, and each control should be named after that label ("Tweeter L mute"). That way a blind user knows which output they are adjusting.

The strip today can bind to an input or output node and keeps an output label through getOutputLabel and setOutputLabel. Nothing ties that label to the strip's title or to the accessible names of its controls. A screen reader user tabbing through several strips therefore hears identical names. The equalizer dialog and the crossover widget are getting the same treatment. Each takes a channel label and prefixes its field names with it, so the strip should follow the same pattern for consistency.

I'll add a public setChannelLabel that sets the title and calls a private nameControls helper, which builds each control's name from the label. A blank label is the main edge case. Names like " mute" with no channel would be useless, so the strip keeps a defaultLabel, probably the channel's own name, and uses it whenever the label is blank. The equalizer handles blanks differently: it trims first and drops the prefix, leaving names like "EQ 1". A test should check that setting the label renames every control, and that clearing it falls back to the default name.